Much of the source runs well past the width the rest of the team reads code at. Long error-message calls, offset checks and signatures in the binary database reader and writer, and in neighbouring files for sequence reading, extraction and matrix scaling, sit on single lines that wrap badly in terminals and side-by-side review. I want these files to follow one consistent, narrower line width, as the project's formatter would lay them out. Behaviour must not change at all: the same checks, the same messages, and byte-identical database files and output.

Today this file packs a lot onto single lines. The `IndexReader` helpers `i32` and `bytes` put a read and its `damaged(...)` call on one line. The `fatal_exit` calls in `bdb_totals`, `read_seq_buffer` and `write_bdb` carry long `format_message` argument lists. The bounds tests inside the `text_at` lambda and the sequence check in `bdb_records` join four conditions at full width. Several of these lines are far wider than the rest of the code base, and the other files I am touching, the sequence reader, the extraction code and the matrix scaling, have the same problem.

Nothing here is broken in behaviour. The need is only a consistent layout, so the right tool is the formatter with a narrower column limit applied across the files, not hand-editing. Wrapping by hand would drift from what the formatter produces, and the next run would reflow everything again. I accept its choices even where they look odd, such as a function call broken after the opening parenthesis, or a short ternary assignment in `write_residues` that now fits and gets joined back onto its `if` line. The trailing comment on `DbTotals::chars` also loses its extra alignment spaces, which is the formatter's standard comment spacing.

The one place I read closely is `check_index_string`. There the error text is a chain of adjacent string literals joined by `+` to `binfo.indexstr` and `matrix_prefix`. The formatter splits this at every `+` and between literals, and the result looks scattered. I have to confirm that adjacent literals still merge at compile time and that the operands still sit in the same order, so the message reads exactly as before: the database string in the first parentheses, the matrix prefix in the second, then the three lines of advice. Only whitespace moves, so the meaning holds, but this is where a careless manual touch-up could go wrong.

The multi-line conditions also need a check. When `text_at` breaks before `buf[static_cast<size_t>(off + len)] != '\0'`, the `||` chain keeps its short-circuit order. The `off < 0 || len < 0` tests still guard the index into `buf`. In `bdb_records`, `len < 2` still comes before `off + len - 1` is used. The `indexflag == 1 &&` test still guards the `all_below` call. The unbraced `if` bodies that now sit on their own lines, in `i32`, `bytes` and `check_7bit`, stay single statements under their conditions, so no braces are needed and no statement changes scope.

Beyond this file, the same reformatting covers the other sources at once, so the whole tree agrees on one width. If there is a checked-in formatter configuration, its column limit probably needs updating in the same change. Any CI formatting check needs a look so it enforces the new width rather than flagging every reflowed line. I should not mix in any logic edits, so the change can be reviewed as whitespace only.

For verification, the build should be warning-for-warning identical, and ideally the object code should be unchanged. The existing tests should pass untouched. What a test should pin down is that the binary database written by `write_bdb` is byte-identical before and after, and that reading it back through `read_bdb_header` and `bdb_records` gives the same records. The mismatch message from `check_index_string` should keep its exact text, and so should the "damaged" messages from the reader, since those strings were the ones the reflow split across lines.